When the application is stopped from outside with SIGTERM or SIGINT, it dies without saving anything. A normal power-off saves the automatic settings and cleans up first. A stop should save the same things and then quit cleanly, but it must not switch the unit off or touch the backlight.

Today AppState only saves through the PoweringOff state. Services listening on signalAppState save their data when they hear it. The power-off timer then turns off the backlight and runs poweroff, and on the host build then quits. An outside stop skips all of that. I want a slot that goes through PoweringOff, so the saving stays in one place. After that it kills any pending power-off timer and quits instead of switching off. If the state is already PoweringOff, I must not set it again, because that would save a second time. I queue the call to quit rather than calling it directly. A signal can arrive during start-up, before exec() runs, and a direct quit would be lost.

In main, a StopSignals watcher gets connected to this slot. The tests should pin down several things. A stop must emit PoweringOff exactly once and save the auto settings file. It must remove the .ipaddr file, leave no timer running, and let the loop end, with nothing recorded by the shell runner. If a stop comes while already powering off, it emits nothing and saves nothing again.